Several test files each carry their own copy of the helpers that fill an integer vector from a list and read its cells back, under two sets of names in one case. We want one shared version in the common test helpers, so every test file uses the same code and any fix happens once.

This test file defines its own intsof, which returns the n cells of a tivec starting at index 1, and its own setints, which sizes the vector with allocsize and sets the values one by one from position 1. Other test files hold the same two functions. One spells them setlist and listof, and another also keeps a temp folder and a savewith helper for writing cell files. The copies are identical in behaviour, so keeping them apart only invites drift, for example around the 1-based indexing.

I am moving intsof and setints into the testing namespace, next to cat, f32 and scratchcells, and pulling them in here with using declarations. Callers keep the same names, so the tests in this file stay as they are. The shared intsof has to return the same vector type as the local alias ints. In the file that used setlist and listof, the call sites have to be renamed. No new test is needed, because the existing tests that call these helpers show that the shared versions behave the same.